When a schedule is loaded, messages that contain raw control bytes are sent exactly as written, with no notice. The sign reads such bytes as framing or colour codes, so the output can come out garbled. A one-off send already warns about this. Schedule loading should give the same warnings for each affected message, so users can see which message is the problem.

Right now TScheduleRunner::Load reads the schedule with readSchedule and hands it a callback that validates each message through messageToSend. Nothing in that path checks for control bytes. A message carrying bytes the sign treats as framing or colours goes through silently, while the one-off send path already points them out. I want the same check here, run on the decoded text from readMessageToSend, so it matches what will actually be sent. The messages stay unchanged, since a one-off send also sends them as they stand; only a warning is added.

Inside the callback I collect the warnings into a local vector, each one prefixed with its message so the user can tell where it came from. I report them through tellProblem with a "warning: " prefix only after readSchedule returns. That way a parse failure that throws midway does not leave a partial trail of warnings behind it. A test should load a schedule with a message holding a control byte, check that one warning naming that message comes out, and check that loading still succeeds. A clean schedule should produce no warnings.